Preprocessing can now fail inside its Unicode steps, but the Python bindings have no way to report that failure. Python callers should get a clear exception instead: a MemoryError naming the step when ICU runs out of memory, otherwise a ValueError carrying the preprocessing error's message.

In this error-translation file, raise_invalid_argument turns a rejection into a ValueError, raise_internal_failure handles internal failures, and to_py_err maps a VornError. preprocess::process now returns an Expected holding a text::UnicodeFailure instead of a plain string, so the Python helpers that clean text need a matching translation. I'm adding raise_unicode_failure. The header declares it, and the to_python overload for Expected<T, text::UnicodeFailure> calls it. Out-of-memory should look like memory exhaustion to Python, so that case sets MemoryError with the step's name.

The core compare path throws std::bad_alloc for that case. Here I format the message directly, naming the step with text::step_name. PyErr_Format expects a C string, and step names are string literals, so .data() is NUL-terminated; I note that beside the call. Every other failure goes through to_py_err as a VornError of kind PreprocessingError built from text::describe, so its text matches the core path's error. Tests should check that a failing step gives a ValueError with that text, and that a simulated out-of-memory gives a MemoryError naming the step.